The letter editor's tests leave several behaviours unpinned. Amounts pasted past the key filter need checks on save: negative values, malformed numbers and sums reaching ten trillion yuan should each be refused with a message naming the field. Typing a start date should work however the field was entered. Duplicate detection should ignore Latin letter case. Long texts should open at their beginning when a letter is modified. Separately, the tests' one-shot timers for answering modal dialogs can fire before the dialog is up and then miss it. The tests should cover all of this and handle dialogs reliably.

Today this test class answers modal dialogs with a zero-delay QTimer::singleShot that reads QApplication::activeModalWidget() once. In cancelWritesNothing and pickAgent that only works if the dialog is already up when the timer fires. If it is not, the lambda finds nothing: pickAgent quietly records no picker, and cancelWritesNothing fails its QVERIFY(e) while the editor stays open. Cleanup closes whatever activeModalWidget returns in a loop. The main-window tests already poll for the modal every 10 ms with a try budget. The staff-list tests use the same single-shot pattern. I want one shared helper in support/Modal.h, probably a polling whenModal and a closeLeftovers for cleanup, used by all three test files. Its exact polling interval still needs a look. The main-window callers that passed 5 tries now pass 50, which suggests the interval or the timing changed when it moved. With the helper the callback always gets a real widget, so the null checks in pickAgent and answerMemo can go.

The editor itself is gaining stricter amount handling. Judging by its new reader, an amount is plain digits with at most one point and blanks only at the ends. It is held as digit strings, so the ten-trillion limit is judged on what was typed rather than on a rounded double. amountRules should pin every branch. A leading minus, also behind a blank as in " -100.5", gives "负数". An exponent, a plus sign, two points or an inner blank give "不是有效的金额". A whole part of fourteen digits gives "太大". Two fees of 5000000000000 add up to exactly the limit, and 9999999999999.99 plus 0.01 carries the cents over it. Both must be refused with a message that contains 10000000000000 and names “金额合计(元)”.

The boundary matters as much as the refusals. 9999999999999.98 plus 0.01 must save, and so must a bid of 0009999999999999.9, whose leading zeros must not count toward the thirteen digits. "12.", ".5" and " 300 " must also save. For saved rows I compare ZBCost with the trimmed text's double. For refusals I check several things: one prompt titled "提示", the field name in Chinese quotes, no letter written, the dialog still open, and the query back in Browse rather than left in insert.

typedStartDate covers a known weakness of QDateEdit. Keystrokes go to whichever section holds the cursor, so typing a whole date can go wrong depending on how focus arrived. I test tab focus, typing without focusing, and clicks at characters 0, 2, 6 and 9 of 2010年03月01日. I find each click point by scanning x until cursorPositionAt reaches the wanted index. A leap day, 20200229, checks that day validation does not block the typed month. Each case also asserts that DateRefEnd is start plus 30 days and that DateStart is stored as yyyy-MM-dd.

duplicateIgnoresLatinCase checks that "tower a" and a mixed Chinese-Latin unit with upper case both raise "提示：您所开具的介绍信重复". Answering No must then leave one letter. A different letter or an extra inner blank must not count as a duplicate, so the matching only folds case and does not normalise whitespace.

modifyShowsStartOfTexts writes a long Chinese text into five columns and reopens the letter. It checks that each line edit, including the editable approver combo's lineEdit, shows the text with the cursor at 0 and nothing selected. Otherwise setText leaves the view scrolled to the end and the start of the text is hidden.